The regions test file has its own private helper that parses /proc/self/maps to report the permission string ("rwxp", "---p" and so on) of the mapping that holds an address. Other tests probably need the same check, for example tests that confirm executable code memory or guard pages have the right protection. Copying the parser into each test file would let the copies drift apart. The helper should live in one shared place that any test can include, and the regions tests should keep checking exactly the same protections as they do now.

Right now `protectionAt` is a free function defined in the middle of the test file, right before `ExecutableRegionsAreExecutableOnlyWhileCommitted`. It opens /proc/self/maps and reads each line as hex `from`, a dash, hex `to`, then the perms field. It returns the perms of the first range where `from <= address < to`, or an empty string if no range matches. It is the only reason this file includes `<fstream>` and `<sstream>`. Because it sits at file scope with external linkage, a second test file that defines its own copy under the same name would probably clash at link time if both end up in one test binary. That is a reason to share it, not copy it.

I'll move it into a small shared test header, `maps.h`, and put it in a `ztest` namespace. The namespace keeps the generic name `protectionAt` out of the global scope and marks it as a test utility. I'm not choosing a fixture or a gtest matcher here. The tests compare plain strings with `EXPECT_EQ`, so a free function returning `std::string` keeps their intent clear. The header should hold the function body unchanged: same parsing, same half-open range check, same "" when the address isn't mapped. If the body is defined in the header it has to be `inline`, or it has to go in a separate source file that the test build compiles. I still need to check how the test targets are set up and wire in whichever option fits.

In this file I drop the local definition and the two stream headers, include "maps.h", and prefix every call with `ztest::`. The expectations stay the same. Committed executable pages show "rwxp" at `code` and `code + 0x1000`. The uncommitted page at `code + 0x2000` shows "---p". Committed data shows "rw-p". After decommit both regions go back to "---p". The file still needs `<string>` and `<cstring>` for other uses.

No new behaviour needs testing. The existing test already covers the helper on committed and decommitted pages for both code and data, and on an uncommitted code page. If it still passes after the move, the extraction kept its semantics.